The sound side of the engine is barely connected. `wait se=...` never waits for a real sound, because the caret gets a zero handle. Nothing steps fades, refills streams or runs finish callbacks each frame. The volume variables s.bgmvol, s.sevol and s.segain.ID do not reach the audio. Scripts cannot ask about channels with `var system=get_sound_info`, and saved games cannot replay looping sounds. The engine needs a sound interface that offers all of this, so scripts that depend on sound behave correctly.

Today the sound host interface has only IsChannelPlaying and IsHandlePlaying. Its comment says 1 means playing once and 0 means stopped or looping. TagWait sets m_caret.soundHandle to 0 and notes that this is a placeholder until channels exist, so `wait se` cannot track anything. The header also only forward-declares CScriptBlock. I want to return a vector of play tags by value, so I am including SCRIPT/CScriptBlock.h instead, plus <functional> for the callbacks.

I am widening the interface rather than having CVelmora reach into a concrete sound manager. The message host already works this way, and tests can substitute a no-op host. Every new method gets a harmless default: a zero handle, no channels, an empty tag list and music not playing. SetChannelFinishCallback returns true when there is no such channel, and an empty channel name sets the one callback for every sound that ends. I am also defining IsChannelPlaying's return exactly: 0 stopped or missing, 1 playing once, 2 looping. Channel listing gets a small struct with id, playing and gain in thousandths.

In the engine, Step calls Update(now) and then ApplyVolumeVariables at the start of each frame. Init applies the volume variables once the saved system data has loaded. TagWait asks GetChannelHandle for the named channel. TagVar falls through to GetSoundInfo for `system=get_sound_info`. With an id, it sets name.playing and name.gain, or only playing=0 if the channel is unknown. Without an id, it sets whether music plays, a size and indexed entries. Tests should pin down both get_sound_info shapes, including the unknown-id case, and that `wait se` stores the channel's handle. Where the save code replays GetRecordedTags still needs a look.